The options screen and the story chooser each keep their own private copy of the same two drawing helpers. One draws the menu's translucent dark panel with a light rim. The other draws the band behind a hovered or chosen button label. The two copies are identical today. Any tweak to the menu look has to be made twice, and a third menu screen would need a third copy. I want one shared version that every menu screen uses, so the screens stay visually consistent. On-screen appearance must stay exactly the same.

In the options screen file, an anonymous namespace holds `panel(m, x, y, w, h)`. It fills a rectangle in colour (0,0,40) at alpha 0.45, resets alpha to 1, outlines the rectangle in (200,200,220) and resets the colour to white. Next to it, `highlight(m, b)` fills a 16-pixel-tall band centred on the button's x and y, in (0,0,100) at alpha 0.25, then restores alpha and white. The story chooser's anonymous namespace has byte-for-byte the same pair. Neither file can see the other's copy, which is why the duplication exists.

The natural home for both is the button code. That module already declares `ButtonDef` and `newButton`, and both menu files already use it. I'll add `drawMenuPanel` and `drawButtonHighlight` next to `newButton`, with declarations and a short comment in its header. The bodies move over unchanged: same colours, alphas, geometry, and the same white/alpha-1 state left behind on exit. Callers that rely on that reset, such as text drawn right after a panel, keep working. I'm giving them more descriptive names than `panel` and `highlight`. Once they leave the anonymous namespaces those short names would be vague in a shared header and more likely to collide. I'm not turning them into TButton methods, because the panel has nothing to do with a button and both are free drawing routines taking a `media::Media&`.

In this file, every `panel` call becomes `drawMenuPanel`: the on/off switch background, the server row, and the main 500 by 265 box at (150,165). The highlight calls on the switch hover and the back button become `drawButtonHighlight`. Then the local definitions go. The story chooser gets the same treatment: its two panels, the chosen-set highlight, the level-entry hover and its back button. After that I should grep for any other screen with its own panel or highlight copy. I also need to confirm both files already include the button header, which they probably do since they call `newButton`.

Nothing here changes behaviour, so the checks are that both screens build and render exactly as before. Useful ones are panels, hover bands on the switches, level entries and back buttons, and the chosen-set band. If a fake Media recorder exists, a small test could pin the exact colour and alpha sequence and the final white/alpha-1 state for both helpers.